The first-paint preview benchmark reports only the end-to-end time until the thumbnail appears. That time includes handing work to a decode thread, which a loaded machine can delay, so the numbers are noisy. I want a separate figure for the thumbnail read itself.

BM_PreviewFirstPaint currently times the whole path until the first picture is shown, pausing and resuming timing around setup. Afterwards it records only whether a thumbnail appeared, as the "thumbnail" counter. When the machine is busy, the hop to the decode thread can add delay that has nothing to do with reading the embedded thumbnail. A regression in the thumbnail extraction would then be hard to tell apart from scheduler noise.

Rather than restructuring the timed loop, I will add one direct call to Preview::loadThumbnail on the same path after the loop. I time it with a QElapsedTimer and report the result as a "read_ms" counter in milliseconds, alongside the existing one. It is a single extra sample outside the benchmarked loop, so it leaves the main timing untouched. To keep the compiler from discarding the call, I pass the image bits to DoNotOptimize. If the file has no thumbnail, the read time still reports how long the attempt took.